The Tank Circuit has no inputs of its own in the design. Nothing holds the capacitor the builder already has or the bank to build, the primary leads, or the capacitor ratings and gap settings that the stresses and gaps are checked against. So these values cannot be saved with a design, and a sweep cannot vary them. They should live in the design with sensible defaults, be saved after the surroundings, and compare by value.

Today the Design struct carries the sheets' fields and, last, a Surroundings block that the comment says is saved after the sheets' records. Nothing carries the tank's inputs. The sweep code wants to read calc.design.tank through member pointers in kTankInputs, and the default save file now has thirteen more records for the tank after the rotary gap. I'll add a TankInputs struct beside Surroundings, of plain doubles plus a defaulted operator==, so the member-pointer table and the equality check work the way they already do for the surroundings. I'll put it as the last member of Design, after surroundings, to match the save order.

The defaults have to agree with the default records. That means 0 µF on hand (build the bank), 36 in of lead, 0.25 in lead diameter, an LTR of 1, 0.15 µF and 2000 V per part, and the three part ratings at 0 (meaning not given). The margin is 2, the bleeder 10 MΩ, the quench notch 1 and the safety gap factor 1.5. The notch is a whole number, but I'll keep it a double so the sweep and entry code can treat every row alike; entry probably has to check that it is whole. A test should show that a fresh design saves the default lines and that loading them back gives an equal TankInputs.